The exercise window cannot print. A teacher who has generated a worksheet has to save it and open the text files in another program before it can go on paper, and there is no way to get the answer key printed with it. The window needs a print button next to the other buttons along the bottom. It should only be usable once there is an exercise to print, and it should print the sheet together with its answer key.

Today the form header declares the red button row (BitBtn1 to BitBtn5 and DefaultsButton), the settings store and the save dialog, and it holds nothing for printing. I am adding a PrintButton member that is built from the button table at {24, 536, 89, 33} with the caption 打  印, plus a PrintButtonClick handler. The dialogs are held through a PrintDialogs pointer, like settings, and a SetPrintDialogs setter mirrors SetSettings, so tests can put in a fake instead of opening real Qt print dialogs. The constructor installs QtPrintDialogs by default. I also keep a kestrum::PrintOptions member, printOptions_. The save path's PDF writer reads it, so the choices made for printing probably carry over into a saved PDF.

KeyForPrinting gathers the answer lines that go out with the sheet. ShowPrintButton sets whether the button is enabled, based on whether Memo1 holds an exercise line. It runs once at the end of the constructor, so the button starts disabled on an empty area, and again on each textChanged. I still need to check the edge cases: a header or "***" line with no exercises must not count as an exercise, and clearing the area must disable the button again. Tests should pin down the button's caption, place, visibility and red colour (the window-start tests already list these). They should also cover the enabled state following the memo's contents, and, through a fake PrintDialogs, that a click hands both the exercises and the key to the dialogs.